Two gaps remain in how fitting handles data it cannot use. First, a data file whose points all have weight 0 is only refused by vfit, with a vfit-specific message, while the fit command still runs on such a file when a freq line supplies the axis and reports a chi² over nothing. Both should refuse these files alike, with an error that names the data file. Second, when the root finder cannot find the zeros of a vfit numerator, the run should stop with a clear error before any model line is written, rather than go on with a model that lacks zeros.

Today vfit has its own guard for data that are all of weight 0. Its message starts "vfit:" and says every data point has the weight 0. The fit command has no matching guard: a file with no points at all ends with "no data points", but a freq line lets it go on and end with chi² 0. A file whose points are all weighted 0 is not refused either. The cause is that the check sits in one consumer instead of where the data file is read. So I want the refusal in the data reading path, worded "data file 'd.dat': every data point has the weight 0: there is nothing to fit". Then fit and vfit share one message whether the axis comes from the data or from a freq line. The vfit weight tests need their expected text updated. The "1 data points of a weight above 0 are too few for 1 poles" case stays a vfit message, because it depends on the pole count.

The second gap is in vfit_zeroes. It builds the numerator polynomial and hands it to rpoly. When rpoly reports failure, the code probably carries on with however many zeros it got. A failure should end the run like any other failed polynomial solve does, with "vfit: the root finder rpoly failed (ifail=…, k of n zeros found): the zeros are missing", and before any model line goes out.

For a test I need a numerator that rpoly cannot scale into single precision. Two poles at -1 with residues 1 and 1 + 1e-10, plus d = -2 and e = 1, give 1e-10 - s + s³. Its s¹ and s³ terms, scaled to the geometric mean, are 1e93 apart. I expect ifail=2 with 0 of 3 zeros found, and an exit code of 1. Setting vf.ofp to null makes sure no model output can slip in first.